The DirectSound buffer's volume error ("DXSB SetVolume Error:%s") is a bare English literal, so translation tooling can't collect it and players in other languages always see it untranslated. It should be picked up for translation like the game's other failure messages.

CheckedVolume refuses values below DXSVolumeMin. It throws an EGameError built from FormatMessage with the plain literal "DXSB SetVolume Error:%s", filled with DSErrorDescription(InvalidParameter), then appends ",Value:" and the number. Values above DXSVolumeMax are clamped with std::min and are not errors. Because the format string is an ordinary literal, lupdate has nothing to extract. I'm marking this file's failure messages the same way as the others: wrapping the format in QT_TRANSLATE_NOOP under the "Failures" context and including frame/translated.h.

I'm keeping FormatMessage with its %s here instead of moving to FailureText with %1. The marker only registers the string for extraction, so behaviour stays the same. The ",Value:" suffix stays untranslated, which seems fine for a number tag. I still need to check that FormatMessage actually looks up the translation at runtime; otherwise the marking does nothing. A test should throw with a value below DXSVolumeMin and check that the untranslated message text is unchanged.